The main window has a fixed size that is its design area, grown as Qt's fonts need. On a small screen such as 1024x768 with a task bar, or with larger fonts, the window does not fit and controls go off screen. It should fit such screens for every part and still open at its usual size where there is room. The header also needs to answer whether the chip's supply is switched on, as the polling context now asks.

Today fixWindowSize sets the window to a fixed size: minimumSizeHint grown to the design client area plus the menu bar, with TabFunctions at least as wide as the widest tab row. TabFunctions goes straight into the central layout, so every page's full size adds to the window's least size. Nothing can shrink, which is why a small screen, or fonts 120 dpi makes larger, leaves the window too big. I would rather not shrink or redesign the pages. Instead I put TabFunctions inside a QScrollArea (TabScroll, a new member, declared forward in the header). I compute the usual size the old way and make it the maximum. Then I clear the minimums so the pages scroll and the tab bar scrolls its tabs. A user's window starts no larger than the screen's free area, while script mode keeps the usual size.

Some edge cases need care. The status bar panels must keep their widths, so the status bar gets a minimum from the panel widths. The least size must be right before any part choice reruns the layout. The header also declares supplyOn, which PollingContext now requires. Tests should check that size equals maximumSize when the window first shows, and that the least size fits 1024x720 for every part, with and without -r, at both font sizes.